The audio, image and generic mission pages each carry their own copy of the same page behaviour: filling and selecting the output-folder combo box, reacting to its choices, opening the folder picker, keeping the shortened folder text fitted, setting the help tooltip, the drop-button hover state and the file-import loop. The copies have drifted. For example, the audio page inserts its combo entries untranslated while the image and mission pages translate them. All pages should behave identically, so that a fix made once reaches every page.

The audio controller handles the output-folder combo entirely by itself. In `OnInitDialog` it inserts three literal Chinese entries into `cbxOutdir` without translating them. It picks `kOutDirChosen` or `kOutDirSource` from `settings.current.outputType` and selects quietly. `OnOutDirSelChanging` flips `outputType`, enables or disables `btnOpendir`, records `outDirSel`, and posts `WM_BROWSE_OUTDIR` for the custom entry. A size subscription to `OnOutDirResized` re-shortens the text. `WM_BROWSE_OUTDIR` goes to `taskManager.ChooseOutputDir`. The image page has a parallel version built on `AddString` with `Tr`, and the mission template a third one. The mission template already calls free `OnDragEnter` and `OnBrowseOutDir` helpers that take the page, the latter also its out-dir settings. The duplication is the cause, and the missing translation on the audio page is one visible symptom.

Rather than patching the audio copy, I want the audio page to call the same shared helpers as the others, placed in `pressa::ui` next to the tooltip and total-progress helpers. Those helpers cover choice display, selection change, browse, keeping the text shortened, help tip, and drag hover. For the out-dir pieces each page describes its state through one small accessor, `OutDir()`, which yields the folder and the output type from `bll_->settings`. These probably need to be references so the shared selection and browse code writes straight into settings. `OutDir()` dereferences `bll_`, so both call sites keep their `if (bll_)` guard. The shortening callback passed at subscribe time checks `bll_` itself, because it can fire later.

The import loop is the riskiest piece. Today it clears `failures`, resets `currentIndex`, and sets `loading`. It then classifies each path as unsupported, duplicate, or added. If `RunInfoTask` fails, the file is removed again and reported as unsupported. While `initialised_` is set it posts `WM_FILE_ADDED`. At the end it posts `WM_IMPORT_FAILURES`, carrying the module id when the list is non-empty and `kNoModuleListed` otherwise. I keep only the per-file decision in the page, as a lambda that returns an answer and a reason. The shared runner owns the bookkeeping, the cancel check and the messages, and takes two predicates: one for "initialised" and one for "list non-empty". A file whose streams cannot be read gets its own answer, but it keeps the unsupported reason text so users see nothing new. One subtlety: audio checked `cancel` after advancing `currentIndex`, while the image page checked it before each file. The shared runner must pick one order, and I should confirm that the progress count stays sensible either way.

Help tips and drag hover map over directly. The single tooltip call replaces the manager registration and the translated text, so the local `Tr` wrapper and the `TranslateText` using-declaration go away. Drag enter and leave move to the shared hover helpers.

Other things to update: the header loses `OnOutDirResized` and gains `OutDir()`. The member `outDirSel` may now be unused, but the helpers might still rely on a shared last-choice field, so that needs a look. I also need to check whether `ChooseOutputDir` did anything beyond picking a folder, such as persisting settings, before switching browse over to the shared helper. The includes for the new helper headers must be added.

Tests should pin down the following. Translated combo entries appear on the audio page. The initial selection follows `outputType`. Choosing "source" disables the open-folder button, and choosing "custom" opens the picker only after the drop-down closes. Importing a mix of supported, duplicate and unreadable files yields the same failure reasons, the same `WM_FILE_ADDED` behaviour before and after initialisation, and the correct module id in `WM_IMPORT_FAILURES`. Cancelling mid-import stops with a correct count.